The account notes query, which selects date, code and note for one account, newest first, is written out separately in the notes loader, the zoom-notes window and the gallery's report preview. When one copy changes, the others can drift. All three should read notes through one shared definition so they stay in step.

Right now the gallery's report preview builds its own notes select, quoting Date through the connection dialect's ident and ordering by date descending, then code, then note. Notes::LoadNoteData and ZoomNotesWindow::loadNotes each carry the same literal. Any later change to columns or ordering has to be made in three places, and the preview is the copy most likely to be forgotten. That would leave the report out of step with what the screen shows.

I'm putting a static Notes::notesSql(const Dialect &) on Notes, since Notes already owns loading notes. Each caller passes its own dialect: the gallery uses the shared connection's dialect, so identifier quoting stays per-backend as before. The gallery then needs to include accounts/Notes.h. The text must stay exactly what the callers used before, with the same placeholder for the account. A test should check that notesSql gives that text for a known dialect, and that the preview still lists one account's notes newest first.